The step-by-step converter does more work than the one-call conversion on the same image. Each colour step finds the source's distinct colours again: once for the Lab image, once for the VAC lightness, and once more in the superpixel segmentation. The one-call conversion finds them once and shares the result. The steps should share that work in the same way, so per-step timings show only each step's own cost. The grey image and report must stay the same as those of the one-call conversion, whatever the thread count.

Today Decolorizer::ConvertToLab8 and Decolorizer::ComputeVacLightness call the free functions on sourceImage alone. BuildSuperpixels calls decolorize::BuildSuperpixels with the source and Lab image. So the colour index is built inside each of these. Overloads already exist that take a ColourIndex: ConvertToLab8 and ComputeVacLightness with an index, and SegmentSuperpixels followed by DescribeSuperpixels. I will keep a ColourIndex and a made flag as private members. A private IndexColours builds the index lazily the first time either colour step needs it, so whichever step runs first pays for it. When sourceImage is not continuous, IndexColoursOfBgr cannot walk the data, so it falls back to an empty ColourIndex. The overloads probably treat an index that does not cover the image as absent; I still need to check that.

Segmentation takes the index over by move, the way the one-call conversion does. After that I reset it and clear the flag so no moved-from object is left behind. If no index was made, or the source is not continuous, BuildSuperpixels keeps its old path. Release must also drop the index and clear the flag; otherwise a reused converter would carry a stale index into the next image. Building the index eagerly in the constructor is the alternative, but it would charge that cost to whichever step is timed first, and callers that never run the colour steps would pay for nothing.

The benchmark that timed the colour images through an index becomes redundant and can go, with its comment updated. The analysis test should add a case whose colours the index really covers, using six bits a channel on a large photo-like image. It should assert that coverage first, then check that the grey image and report still match the one-call conversion at two threads.